The RTCM file scanner can print every message, a per-file summary or a JSON summary. It gives no view of stream health: how bytes, frames and CRC failures spread over the capture's epoch time, where gaps or bursts happen, and how the file holds up overall. Users checking recorded or piped corrections need three things. They need periodic health figures over fixed stretches of epoch time, available as text or as one JSON object per block. They need the same figures for the whole file in the summary and JSON output. They need a standalone HTML report with plots. Bad input values for the interval should be rejected clearly.

Today ScanFile builds a fresh analyzer for each input. In summary mode (-summary or -json) it hooks rtcmRaw.OnRtcmBuf so that each frame goes to Collect rather than to the normal dispatch. OnErr counts CRC failures into FileStats. The raw bytes go straight into a->InputBuf. PrintSummary and PrintJson then report what Collect gathered, which is counts, stations and descriptors. Nothing there tracks how the stream behaves over time. There is also no way to produce periodic figures, and FileStats has no notion of epoch-time blocks.

I plan to use the shared gnss::StreamStats engine and its text and JSON formatters, StatsText and StatsJson, instead of growing FileStats. That keeps the figures identical to what other tools report. StreamStats needs bytes, frames and CRC failures fed into it. health::FileFeed sits between the analyzer and the stats. Each read buffer goes through feed.Feed instead of InputBuf, so the feed can see byte arrival. Each frame in the OnRtcmBuf hook also goes to feed.Frame, and OnErr calls AddCrcFailure. feed.Finish runs after EndStream, so any partial last block gets flushed before the summary prints.

Any health output has to turn on the quiet, summary-style path. So summary becomes true when -stats is positive or -html is set, and main silences the logger under the same condition. Otherwise message lines would get mixed into the health blocks. The options are as follows. The block length comes from stats_s converted to nanoseconds, and 0 means no blocks. The reference time is st.ref, so blocks line up with the same reference the summary uses. History is kept only when an HTML report is wanted, which avoids holding per-block data for plain runs. OnBlock prints each finished block right away. With -json that is one JSON object per line, tagged with the file name. Otherwise it is a text block with a "-- stats" header. The summary text gains a "-- health" section, and the JSON object gains a "health" member, both built from health.Total().

The HTML report covers every input, so it has to be written once at the end. I collect one health::ReportSection per file in a global vector. Each section holds the name, the byte count, the StreamStats kept alive through a shared_ptr (which is why it is made with make_shared and not on the stack), the stations converted to degrees, and the descriptors. After all files are scanned, main calls WriteReportFile. A failure there sets status 1. A scan stopped by signal should still write what it has, since the loop only breaks.

The -stats value needs checking. I write the test as !(x >= 0 && x <= 1e7) so that NaN gets rejected too, and the message gives the range. The exit code is 2, like the other usage errors. The nanosecond cast stays in range under that cap. The doc comment at the top should mention the new flags, and the new headers need including.

Tests should cover several things. A known capture with -stats should print the expected number of blocks, and with -json those blocks should be valid JSON lines carrying the file name. -summary and -json should now include the whole-file health figures. The CRC failure counts in the health figures should match crc_failures. A negative value and NaN for -stats should exit 2. -html should write a file for several inputs, and an unwritable path should make the exit status 1.